Joining two adjacent MPEG segments at a cut can leave them damaged when the disk misbehaves partway through. A short or failed write while appending to the previous segment, or a failed read, write or seek on the current one, should report the step as failed. Both files must then be byte-for-byte as they were, so the same step can be retried once the disk is sound. A missing segment should fail its steps without being recreated, and the list should show it with size zero. A cut a few packs before a video start must not disturb that start pack.

A join step, `segments::joinMpegFiles(previous, current)`, returns 0 on success and 1 on failure. It probably moves the packs at the head of the current segment that come before its video start onto the end of the previous segment, then rewrites the current segment. It pads out the moved packs and may move the sound's start pack to the front. That makes two files change in one step. If an I/O call fails partway, the previous segment can be left with extra or torn packs while the current one is untouched or half rewritten. Nothing restores either file, so a retry works from damaged input.

I can't test this against a real disk, so the joiner needs to do its I/O through an injectable file layer. The test already uses an open, seek, read, write, size and truncate surface on a segment file, plus a file system whose `open` hands out files and a `local()` default. I'll give `joinMpegFiles` an overload that takes such a file system and have the two-argument form use the local one. In the test, a wrapper fails the Nth read, write or seek on one chosen path. A failing write first writes half its data, the way a full disk leaves a torn pack.

For recovery, the previous segment is simple: record its size before appending, and on any failure truncate back to it. The current segment is harder, because a failed write or seek in the middle of rewriting it must still leave it unchanged. My plan is to read everything the step needs from it before the first write. If a later write fails, I put the original bytes back, or truncate and restore. The other option is to write a temporary file and rename it, but that goes around the file layer the tests inject. It also adds a rename that can fail on its own, so I'd rather keep both files open through the same interface and undo in place. Either way, the rule I'm holding to is that every failure path ends with both files exactly as they were and a return of 1.

A missing segment is another edge. Opening a path that doesn't exist must not create it, so `open` has to return null rather than a fresh empty file. Both steps that touch the missing file, as previous and as current, should return 1. `MpegSegmentList(list)` should still succeed and write the entry with size 0, in the form "missing_1.mpg; 0". The next segment only gives up its tail to a step that never ran, so its length must not change.

The third concern is a cut just before a group of pictures, four packs ahead of a sequence header (0xB3 at the start of a video payload with a PTS). The packs before the video start get moved and padded. The video start pack itself has to keep its position and its bytes, and none of the first four packs may still be video afterwards.

The tests should pin down five failure shapes: a torn first append, an append that fails after some packs, and failed writes, reads and seeks on the current segment. Each must return 1 with both files unchanged, and each must then succeed on a sound disk with the previous segment growing. The missing-segment test should check the return codes, the list line, the unchanged last segment, and that the missing file is still absent. The early-start test should check that the video start pack is byte-identical in place and that the packs before it are no longer video.